The screenshot tool can only take pictures of the French interface. Now that the program also has an English interface, I want to choose the language from the command line (`--langue en`), so the panels and the 3D tab can be pictured in English too.

Today this tool reads its options from the `QStringList` args, such as `--panel`, `--rot` and `--clic`, builds the window and takes the pictures. It never installs a translator, so every text it captures is the French source text. The program's start-up path has `demarreLangue`, but that also reads the user's stored language. A capture tool should probably not depend on whatever language the person running it last chose. `demarreLangue` also works on a `std::vector<std::string>`, not on this tool's `QStringList`.

So I look up `--langue` the same way as `--panel`: index greater than 0 and a following argument present. I call `installeLangue` directly with that code, before the window and panels are built, so their texts come out translated. If the English `.qm` file cannot be loaded, pictures in the wrong language would be misleading, so the tool exits with 1. Without the option, nothing is installed and the pictures stay as before. The header comment documents the option. The usage message still needs a look, since it does not list `--langue`. A check should confirm that `--langue en` gives English window titles and labels in the saved pictures.